When an entry is printed, a picture wider than the line it sits in runs past the printable area, and sometimes past the paper's edge, because paper cuts nothing off. On paper such a picture should be shrunk to fit the line, keeping its proportions. A picture that is already split across pages should keep its size. The printed-page sweep should also generate pictures, some of them wider than the paper, so that this is covered.

In FormatRectItem I take width, height and descent straight from the item's measured size and use them for the vertical shift, the ascent split and the line info. Nothing limits a picture to sizeWidth. On screen that may be acceptable. On paper, when st.WrapsAll holds, an over-wide graphic goes past the margins. The fix is to scale the picture when it is formatted for paper: if it has a graphic and width > sizeWidth (with sizeWidth > 0), I set width to sizeWidth and scale height and descent by the same ratio with MulDiv. I clamp height to at least 1 so a very thin picture never disappears. All of this has to happen before the shift and ascentPart are computed, because the shift may depend on height and ascentPart depends on height and descent. Scaling the bitmap after layout would leave the line metrics wrong.

There is one exception. A picture that prints across pages keeps its own print record, TVLMultiImagePrintInfo, and that record is expected to keep the full size, so I must not shrink it. That means the call to CreateDrawLineInfo has to move earlier, ahead of the scaling, so I can check the type of the record. The test sweep then gets pictures drawn from a separate random stream, so that existing seeds keep the same words and tables. It should check that no printed picture is wider than the printable width and that no ink lands outside the margins on pages that hold pictures.